In the limited mode (logged in without a connection to the server), a member cannot hand in receipts at all, because "Informar Nota" is unavailable. Receipts that could be read and checked now are simply lost until the member is online again. The member should be able to read receipts from "Minhas notas" while offline. The ready ones should be kept on this machine and listed there as waiting. They should then go to the back office by themselves after the next online login. Nothing may be sent while offline.

Today the read-receipts list (TelaNotasLidas) assumes it is online. "Enviar todas" is always visible and is enabled when some row is ready. "Guardar para enviar depois" appears only for rows whose sending failed (SituacaoDaNota::NaoEnviada). "Minhas notas" only reads the local store and shows it, with no way to start a reading. In the limited mode, then, there is no entry point, and even if there were, ready rows could not be kept.

My plan is to reuse the existing list rather than build a separate offline path. "Minhas notas" gets a "Ler notas para guardar" button. It is visible only when the session is not online, and it calls a callback that the main window wires to the receipt screen's reading. In the list, a row counts as keepable when it is NaoEnviada, or when it is Pronta and the session is offline. The keep button follows that rule. "Enviar todas" is hidden when offline. The summary label explains, after a reading, that there is no connection and the kept receipts will be sent after the next login. Keeping is disabled while reading. Removing a row is blocked while a send is in progress, through an `enviando_` flag instead of the per-row state. This reuses the store and queue that the login already drains, so the queued receipts go out with no new mechanism.

"Minhas notas" has to show the new rows when the member comes back to it. I split `Abrir` into `Abrir` plus `Atualizar`. `Atualizar` rereads the store, keeps the chosen month, and stores the file warning for `Abrir` to show. The main window connects the list's `registroMudou` to `Atualizar` when the page exists. `Abrir` clears the month combo first so that opening the page fresh still starts on "Todos os meses".

There are edge cases. A cancelled reading must keep its own message and not be overwritten by the offline one. Focus must land sensibly after keeping, because the keep button hides itself and focus should return to the grid. The month filter must survive the refresh.

The test goes offline into the menu, opens "Minhas notas", and checks that the read button is visible. It then reads three receipts from the pile and confirms that all three are "pronta para enviar". It also checks that "Enviar todas" is hidden and that the summary starts with "Sem conexão com o servidor". The keep button must be reachable with Tab from the grid and pressed with Space. After that the rows show "guardada para enviar depois", the button is gone, focus is back on the grid, and nothing was sent. After Escape, "Minhas notas" must list three rows "na fila". Logging in again must report three sent, and the fake back office must have received three keys.